The settings (presets) menu lists every .ini file found under the program folder, walking all subfolders with no bound. A folder full of settings files produces a huge menu, and a directory link that points back up the tree makes the scan run forever. The menu should list only a bounded number of presets. When more exist, it should end with a disabled "..." entry so users know the list is not complete.

Right now RebuildSettingsMenu calls ListFiles on the program folder. ListFiles collects every file matching the mask and then recurses into every non-dots subdirectory. There is no depth bound and no count bound, and reparse points are followed. A junction back to an ancestor therefore loops without end, and a large tree floods the menu. I'll give ListFiles a depth and a limit, and have it return whether the listing is complete. It stops as soon as the list would go past the limit. It skips directories that carry FILE_ATTRIBUTE_REPARSE_POINT. The caller can then add a disabled "..." item with a manual auto-hotkey setting, built from a new menu string constant, placed so it comes out as the last preset entry. Stopping at the limit costs less than listing everything and trimming afterwards, and it also bounds the work.

The test should make the overflow case concrete. It creates a subfolder holding one more file than the limit, then checks the menu. The item at index kPresetLimit should be the disabled "..." entry, and the separator should follow it. It should clean up the files and the folder afterwards. The existing presets test should also remove its subfolder so it doesn't leak into the new one. The defaults for depth and limit, and where kPresetLimit is declared, still need checking in the header.